Compacting a database gives no sign of progress. On a large file the operation can run for a long time with nothing to show whether it is moving or stuck. Compaction should report how far it has come, from the start through the copy, the check of the copy, and the swap into place. The copy is most of the work, so its progress should advance smoothly while it runs instead of jumping from zero to the end. Compaction should also use the project's shared handling of temporary files and file stamps rather than keeping its own versions.

Today `compact` refuses read-only and in-use sources, checks WAL mode, and sets up a `WriteWatch`. It removes any unused copy and stale leftovers, runs `compactInto` to write the copy, and verifies it. It then swaps the copy into place, but only if the watch sees no write since the start. Nothing reports progress anywhere in this path. The public `Operations::compact` simply hands `engine.CompactDatabase(src, dst)` as the copy step. The engine side is being reworked to use a shared `TempFile` and a SQLite progress handler. That handler polls the temp file's size and passes the bytes written to a callback, so the engine can now tell me how far VACUUM INTO has got. My job is to thread an observer through compaction and feed it.

For a total I need something known before the copy starts. The compacted copy will be roughly the pages that hold data, so I open the source read-only and read `page_count`, `freelist_count` and `page_size`. Used bytes are the page count minus the freelist count, floored at one page so the total is never zero, times the page size. I treat the whole job as twice that. The first half is writing the copy. The second half covers verifying and replacing it. I report 0 of the total after `observer.begin()`, the halfway mark once `compactInto` returns, and the full total after the replace succeeds and cleanup is dismissed. Finer steps inside verification would be nicer, but fixed milestones keep the check code untouched.

Getting the engine's byte counts into that scale has one wrinkle: the total is computed inside the inner `compact`, but the callback is built in the outer one. I wrap the caller's observer in a `copying` observer that records the total it sees in each report and forwards everything. The engine callback then reports the written bytes against that captured total. That works because the first report happens before `compactInto` runs. The copy can come out a bit larger than estimated, since page layout and the journal header differ. So I clamp the written count at half the total, and the bar never overshoots into the verification half. An alternative is to pass the used-byte estimate into `compactInto` directly. That would widen the `CompactInto` signature that tests probably inject, so capturing through the observer keeps the seam as it is.

Housekeeping comes with it. `WriteWatch` carries its own `Stamp` struct and `stampOf` using `stat`. That is the same device/inode/size/mtime fingerprint files code can provide, so I switch to `Files::stampOf` and `Files::Stamp` and drop the local copy. Leftover cleanup moves to `TempFiles::removeStale`, and the include changes from the hidden-file header to `platform/tempfile.h`. I should check that `Files::stampOf` compares the same fields, so that `fileChanged` keeps its meaning.

As for edge cases: an empty or all-free database still gets a positive total because of the floor. If the compaction step throws or `Stop` cancels VACUUM INTO, the final report never arrives, and the observer stays short of complete, which is right. `usedBytes` opens one more read-only connection. That happens after the in-use check and the watch are set up, and I believe a read-only open does not disturb the watch's stamp, but that is worth confirming.

Tests should pin down the report sequence with an injected `compactInto`. It should be 0 of 2u, then u of 2u, then 2u of 2u, with `begin` called first. No final report should come when verification fails or the file changed meanwhile. They should also check that engine progress never exceeds half the total when the copy outgrows the estimate.